When the run carries extra point moments (extramom), the analysis state does not record how many of those rows apply to the case being solved. That count is needed so later stages use the right rows for that case. The state also holds fields that are no longer used and should go.

AnalysisState already holds the per-point load arrays, such as punktq0, krokn and pmompkt, and a set of per-case values. It has no record of how many rows of the run's extra point moments (extramom) belong to the case now being solved. Code that walks those rows probably has to work out or pass that count some other way. I am adding an int antextramom, set to zero by default, next to the other per-solution fields at the end of the struct. A count is enough because the rows themselves live with the run. Copying them into the state would duplicate data.

I am also removing skjuvdef and musdiagram. My understanding is that they are no longer read, but I still need to grep for every reference and fix or drop each one. The solver also has to set antextramom each time it solves a case and reset it when there are no extra moments. A test should check that the count matches the rows used for the case, including a case with zero rows.